The frame-counting fallback probe works out on its own where the leading ID3v2 tags end, separately from the classic probe. The two rules can drift apart, so the probes might search for the MPEG stream from different places. Both should agree on where tags end.

ProbeByFrames currently finds its start with a private LeadingTagsEnd that reads through its ChunkReader. It walks back-to-back ID3v2 headers, accepting versions 2 to 4 with sync-safe size bytes and adding ten bytes for a v2.4 footer. It stops when a tag would run past file.Size(). The classic probe has its own LeadingTagsEnd over a ByteWindow, which is documented as ending the chain at a tag that overruns the file. Keeping two copies means any fix to one misses the other. It also means the file is re-read for bytes the classic probe has already handled, since ProbeMpeg calls ProbeOpenFile with the same window just before.

I will drop the private copy and move the classic function out of its anonymous namespace into Detail. Its declaration probably belongs in OpenProbe.h. ProbeByFrames will then take the ByteWindow and call it, and ProbeMpeg will pass its window through. I prefer this to reusing ChunkReader because the classic rule is the reference one. The header comment should note that the window comes already filled by the classic probe. Tests should check files with chained tags, a v2.4 footer and a tag overrunning the file, and confirm that the counted-frames path finds the same first frame as before.